The daemon-login test that checks the constructor verifies the login request (count, flags, application id and secret format) before it checks which switches are watched. A problem in the login details then stops the test before the watched-switch list is looked at. The watched list should be checked first, so a wrong switch list is always reported on its own.

Today `constructorAsksForALoginAndReadsTheSwitches` works through its checks in this order: `mAccount->logins` has one entry, `forceNew` is false, `interactive` is true, `lastApplicationId` matches fifteen decimal digits, and `lastSecret` matches thirty-two lower-case hex digits. Only then does it compare `mAccount->watched` with the six expected names, from `qn-notif_main` through `qn-news_main`. A `QCOMPARE` or `QVERIFY` ends the test function at its first failure. So if the login side is off, for example the secret format or the interactive flag, the switch list is never checked. The two are independent, and the switch list is the simpler expectation, so it probably belongs first.

I only move the comparison to the top of the function. Its expected list, its order of names and the login checks all stay as they are. Nothing else in this file needs touching, and no new test is needed. The test then pins the full, ordered set of watched switches before any login detail. A later change to the sign-in or to the account file cannot mask a changed switch list behind an earlier login failure.